Callers that already hold a parsed protocol JSON value cannot read it as a whole ledger snapshot. They can only pass a raw JSON string. They want to hand the parsed value over directly and get the same validation, error codes and sanitising as the string path, such as trimmed tag titles.

The ledger model already has parseLedgerSnapshot, which takes serialized JSON text plus a ReadContext. The protocol_json module has helpers like rawValueFromJson for converting protocol::Json pieces, but nothing that takes a whole protocol::Json value and yields a LedgerSnapshot. Callers on the protocol side would have to dump the JSON themselves and call the string parser. I'll add parseLedgerSnapshotFromJson, which does exactly that: it calls protocol::dumpJson and delegates to parseLedgerSnapshot. This needs an include of lib/protocol/json.h. Reimplementing the snapshot rules over protocol::Json would duplicate the sanitising and risk the two paths drifting apart. Round-tripping through text costs a little, but it keeps one source of truth.

The test should check two things. A null JSON value yields kErrorNoSnapshot, as the string path presumably does. A real object is sanitised the same way, so a tag title of " T " comes back as "T".